The three batch dialogs ("Stapelverarbeitung", "Schatten" and "Größe") each build their own "Abbrechen" button, wire it to cancel, and keep their own reference to the prompts. Their fixed window frame and side picture are also set up apart from the app's other side-picture dialogs. "Abbrechen" should behave the same in all three and cancel just as Escape and the close box do. The bottom-row buttons should share one width. Tab order and button placement must stay as users know them.

Today TBatchDialog is a plain QDialog. It sets up its own fixed 475 by 224 tool window, centres it in showEvent, and shows Image1 from the recom/ folder. Each subclass adds "Abbrechen" through AddButton, connects it to reject, and stores a Prompts& member of its own. TStapelForm and TSchattenForm put it in slot 1 beside "Weiter". TResizeForm puts it in slot 0, right of "OK". So the same button, the same wiring and the same member are written three times. The frame is probably also repeated in the other side-picture dialogs, which likely already share a base in SideDialog.h.

I'll derive TBatchDialog from TSideDialog, so it keeps only what is specific to batch work: the heading, the prompts and "Abbrechen". The constructor takes Prompts& and an abortSlot, because the slot really differs: 0 for Resize and 1 for the other two. Passing the slot is simpler than having subclasses move the button afterwards. AbortBitBtn and prompts move up into the base, and the subclasses drop their copies and their Prompts forward declarations. kTextLeft and kClientWidth then have to come from the side dialog, since kTextWidth still uses them. AddButton sizes buttons to match "Abbrechen". That works because the cancel button now exists before any other button.

That ordering has a cost. Qt's default tab order follows creation order, so "Abbrechen" would now come first. Each subclass therefore sets its order with setTabOrder: BKGColorButton, Abbrechen, Weiter in Schatten; Abbrechen, Weiter in Stapel; Edit1, OK, Abbrechen in Resize. Tests should check that clicking "Abbrechen", pressing Escape and using the close box all leave the result Rejected. They should check the focus chain in each dialog and that "Abbrechen" sits in the right slot. The default buttons should stay "Weiter" and "OK".